The knob's drag sensitivity is calculated in two separate places: once when a drag starts, and again when the zoom modifier is pressed or released mid-drag. The two copies must always agree, or the value jumps when the user toggles zoom. I want a single source of truth for the per-pixel drag sensitivity, so future tuning only has to happen in one place. Dragging should behave exactly as it does now.

Right now CKnob::onMouseDown sets dragCoef as (getMax() - getMin()) divided by a range of 200 pixels. That range is multiplied by zoomFactor when kZoomModifier is held. onMouseMoved repeats the same three lines to compute newCoef when the zoom key state differs from dragButtons. It then re-bases startValue by diff times the difference between the old and new coefficients, so the value doesn't jump. That re-basing is only correct if both sites compute the coefficient identically. If someone changes the 200 or the zoom rule in one place and not the other, the knob will jump mid-drag.

I'll move the calculation into a const private member that takes the button state and returns the float coefficient. Both call sites will use it, and I'll declare it in the class next to the drag state with a comment explaining the units. A plain member fits better than a stored per-instance constant, because the result depends on the current buttons and on getMin/getMax, which can change between drags. The behaviour has to stay bit-identical, including the double arithmetic and the final float cast. A test should drag with and without the modifier, toggle the modifier mid-drag, and check that the value is continuous across the toggle and that the end values match the current behaviour.